When a BitLocker drive is unlocked through the encryption flow, the owner of the flow has no way to decide what happens next. The unlock window always opens the drive on its own, based on the setting. The caller that triggered the unlock, such as the drive-actions dispatcher, should be able to handle the unlocked drive itself, still opening it as the settings ask. It should then see exactly one open.

Today BLEncryptionFlow::unlock builds a BLBitlockerUnlockWndController and presents it. When the password works, the window accepts itself. It then dispatches a global async job that calls operations->open(drive) if automaticallyOpenDrivesAfterUnlocking() is set. The flow's owner never hears that the unlock finished, so it cannot route the open through its own logic. The flow creates the window afresh on each unlock, closing any earlier one, so a caller cannot attach anything to the window directly. The flow has to hold the callback and pass it on to each new window. I'll store a std::function taking the Drive in the flow, settable by the owner. In unlock I'll give it to the window only when one is set, so the old self-opening path stays the default.

The window needs a matching setter. When a handler is present, it copies the handler before accept() and calls it on the main queue instead of the async open. That avoids two opens. The window's handler takes a shared_ptr<DMDriveObjectProtocol>, so I need to check that the flow's Drive type converts cleanly into it. A test should go through the dispatcher's unlock. It types the right password, clicks unlock, and checks that "open" is recorded exactly once and is the last call. The fake operations probably need an isMounted override reporting the drive as mounted.